Today the spreadsheet import for setup data (employees and the like) only works through the command-line tool's "import" verb. Inside the program there is no way to bring in a sheet, check it, and see what it would do before it touches the database. An operator should be able to pick a file from the program. The whole file should be checked first, and every bad row reported with its line and column. A file with errors must not be importable. For a good file, the program should show which rows are added and which are changed, with old and new values. Nothing should be written until the operator confirms. The import should then be applied, reported with counts, and recorded in the operation log under the operator's name along with the file it came from.

The command-line import already parses a sheet, validates it and reports counts such as "已新增 0 行，修改 0 行，1 行不变". The program itself has nothing that does this. I want a dialog that uses the same checking and diffing, but splits it into two steps: a read-only preview, then a write that happens only on confirmation. Doing the check and the write in one pass would defeat the purpose. The operator has to see every problem, or the full set of changes, before anything is committed.

The entry point is a static `Setup::SheetImportDialog::run(parent, SheetKind, user)`. It first opens a file dialog, then opens the preview as its own modal. Keeping the file choice inside `run` means every caller gets the same flow. It also lets a test drive both modals in sequence through `onNextModal`. The preview exposes `problemsTable()`, `rowsTable()`, `summary()` and `importButton()` so the test can read what the operator would see. The problems table gives the line in column 0 and the column name in column 1. The rows table gives the kind ("新增"/"修改") in column 1 and the change text in column 3. A change reads like "Old → New".

Errors must all be collected, not just the first one. For the bad sample the test pins three cases. An empty id on line 3 is named under 员工编号. A row cut short on line 4 has no single column, so its column cell is empty. A repeated id on line 5 is again named under 员工编号. Line numbers count the header as line 1, so they match what a user sees in an editor. With any problem the import button is disabled, and the summary says "3 处错误". Closing the dialog must leave the database exactly as it was and write no OpLog row.

Logging needs care. The login's `TFrmLogin::WriteOpLog` builds the OpLog insert inline. It retries once on a lost connection and swallows every other failure, because the log is a record and not a condition of the action. The import needs the same behaviour with an explicit user. I'll move that body into a shared `OpLog::write(text, user)` and have `WriteOpLog` call it with `Varunit::User_name`. The import then calls it with the user passed to `run`. That avoids a second copy of the retry logic drifting apart from the first. The log text should include the file name so the entry says where the data came from.

For the good path, E1 already exists as "Old" and the file sets it to "New" and adds E2. The preview should list 修改 then 新增, with the change cell showing "Old → New". A snapshot taken while the dialog is open must still equal the one taken before it opened. Only the click on "导入" writes. After it, both names are in Employee. Exactly one message reports "已新增 1 行，修改 1 行". OpLog carries opUser "admin" and a BeWrite containing "good.csv". The test also checks that no modal handler is left pending, so both dialogs really appeared.

In the test file I need includes for the new preview header and for QFileDialog, QPushButton and QTableWidget. While there, I'll put the Throttle include back in alphabetical order, and register `importPreview` among the private slots.